Every window subclass has to remember to call destroy() in its own destructor, and many do so by hand: the about box, message box, new-folder dialog, keyboard tracker and issue panel among them. A subclass that forgets to call it is easy to write. Stack- and heap-owned windows should be torn down the same way everywhere without each class repeating that boilerplate.

Right now CAboutDlg, MessageBox, NewFolderDialog and the keyboard Tracker each define a destructor whose only job is to call destroy(), and CIssueCompare closes its panel the same way. Teardown belongs in the most-derived destructor. The reason is probably that by the time a base destructor runs, the derived virtuals are gone. So each leaf class has to repeat it, and any class without it risks tearing down half-destroyed. Rather than rely on that habit, I'll wrap the concrete type at the point of ownership in a small template whose destructor calls destroy() while the full object is still alive.

That means removing the hand-written destructors and switching every owner to the wrapper. That covers the local in ShowAboutBox, message boxes, folder dialogs, popup menus, slide selectors, the main frame, and the context window factory. Tests should confirm that windows still get destroyed when their owner goes out of scope, including early-return paths where creation fails.